The test sources do not follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Trailing comments have ragged spacing. Some statements, for-loop headers and brace lists run well past the line width the rest of the code keeps to. This makes reviews noisy and hides real changes among whitespace churn. The whole code base, this document test suite included, should match the project's automatic formatter style, so that running the formatter produces no changes. The tests' behaviour must stay exactly the same.

The document test file works, but its layout drifts from the formatter configuration the project wants to enforce. The Documents fixture writes its access specifier as "protected:" at column zero, while the formatted style indents it two spaces inside the class. Several trailing comments are padded by hand to arbitrary columns. Examples are the Windows-1252 "café" word and the truncated UTF-8 sequence in BadNamesAndWordsAreRefusedOrCutNeverCorrupting, and the "a field nobody registered" and "-1 outside a dictionary load" notes in CallsInTheWrongOrderFailWithCode2. A handful of lines exceed the column limit. These are the EnumElementPaths loop header in FieldsAndElementPathsInTreeOrder, the allWords comparison and the EnumWords loop in EnumWordsWithPatterns, the file list in RescanRemovesDocumentsNotOfferedWhoseFilesVanished, and the "caf" lookup with its comment about é.

The same drift appears in the other test files and in the public header: the TempFolder class and the createIndex helper, the fault-injection tests, and the query-language table. So I am reformatting all of them together rather than fixing one file and leaving the rest to show up as noise later.

I will run the formatter and accept its output instead of hand-tuning each line. Hand edits would only recreate the ragged state the next time someone saves a file with the formatter enabled. Letting the tool own the layout means future changes carry only meaningful lines. The cost is a few slightly less natural breaks. The "caf" expectation splits with its trailing comment hanging off the second line. The expected element-path list is laid out in aligned columns of four per row instead of the earlier rows of five and three. That is fine, because the contents and order of every initializer list stay the same. A single-statement loop body that no longer fits moves to its own indented line, without braces, which keeps the same meaning.

The edge cases to watch are places where layout could change meaning, and there are few. The string literals with escape bytes, "caf\xE9" and "\xF0\x9F\x98", must come through byte-for-byte. The formatter only touches the whitespace between the closing parenthesis and the comment, so this holds. Wrapped for-loop headers keep their init, condition and increment parts unchanged. The brace-initialized vector of expected paths and the const char* list in the rescan test must keep every element in order. I will read those spots after formatting rather than trust them blindly.

Nothing outside the formatting has to change in this file. In the header I also want to correct the comment on when an open document is stored. It should name the calls that store it, BeginDocument, RemoveDocument, FindDocument, RunQuery, ReadyForRescan, RemoveVanishedInFolder, EnumWords, EnumElementPaths, CloseFiles and Prepare, plus the end of the outermost session. It should also note that the statistics already count the open document. That wording belongs with the header, and these tests still match it as written.

No new test is needed, since no behaviour changes. The point to confirm is that the existing suite builds and passes exactly as before: every EXPECT and ASSERT in the document, fault and query tests keeps its arguments. Running the formatter again afterward should leave every file untouched, which shows the layout is now stable.